Choosing a colour splash picture can end with "would you like a monochrome version?". If the author answers No to pick their own monochrome file, the document only shows that file prompt when the caller passed in a chooser callback. Callers that pass nothing, such as the randomised editing test, make that answer quietly do nothing. Setting a splash picture should need nothing but the picture's path. The document should ask for the companion file itself, starting in the colour picture's folder. Monochrome detection, re-indexing and grey companions should follow the same rules as the rest of the program's picture handling.

Today `CDocument::SetSplashPicture` takes the file plus a `FileChooser`, and `AddSplashCompanion` calls it only when it is set. If the author says No and the caller passed `{}`, the path comes back empty and the companion step stops without a word. The document already owns `services_`, which is how it reaches the UI for every other question. So handing it a callback for one file prompt is a leftover, and it pushes work onto each caller. Sibling editing code has the same pattern. `SetLeafSwitch` takes an `openPreferences` callback, and that can become a direct `EditPrefs()` call. This file should follow suit.

My plan is for the document to ask for the file itself. A small helper will call `GetFileName` on the document's services with `DescribeFileDialog(FileDialogKind::MonochromeBitmap, initial)`. The initial value is the colour file's parent folder with a trailing preferred separator, so the dialog opens beside the picture the author just chose. This matches how the delivery code now builds its PowerPoint and Export dialogs. I am not adding a new callback type or a new UI method for this.

There are a few edge cases in that helper. If the colour file is a bare name, `parent_path()` is empty, so I leave `initial` empty and add no separator. Otherwise the dialog would start at the filesystem root. The path goes through `u8string` to reach a byte string and comes back the same way, so UTF-8 stays intact. An empty answer still means cancel and ends the companion step. A chosen file that is not monochrome still gets "The file selected was not a Monochrome Bitmap." A file that fails to read still stops after `ReadPicture` has shown its error.

I will also stop keeping local copies of the picture rules. The file has its own `IsMonochrome` (fewer than three colours), `Reindex` (gray4 if grey-expanded, else monochrome, else color256) and an inline grey-companion build. Other code that prepares pictures probably needs exactly the same rules. I will use `IsMonochromePicture`, `ReindexForKind` and `GrayCompanion` from the shared picture-preparation header, and keep `GrayVersion` only as a wrapper that returns a `shared_ptr`. I still need to confirm that the shared versions behave exactly like the local ones for each kind. If they differ, leaf pictures and splash slots would change size or slot.

The message answers are now a `MessageAnswer` enum, not int constants, so I will switch on `MessageAnswer::Yes/No/Cancel`. The default branch needs an explicit `static_cast<int>` to keep its "Invalid action" text. `OfferOtherKind` compares against `MessageAnswer::Yes` as well. The header declaration of `SetSplashPicture` loses its second parameter, and every caller has to drop the chooser. The randomised editing test now calls `SetSplashPicture(splash_)`, and any UI handler that built a chooser probably needs the same trim.

Tests should cover these cases:
- A colour splash answered No should show a file dialog of kind MonochromeBitmap whose initial text is the colour file's folder plus separator.
- An empty choice should leave only the colour splash.
- A colour file chosen as the companion should give the "not a Monochrome Bitmap" message and place nothing more.
- Answering Yes should place a grey companion in the monochrome slot.
- Cancel should change nothing beyond the colour picture.
- A monochrome splash should never reach the question.
- A bare file name should give an empty initial folder.